Renaming a facility (Mandant) today simply overwrites the stored name, even when another workstation has changed or deleted that row in the meantime. A rename should notice a change made elsewhere, tell the user, and never quietly replace another desk's name, nor store an empty name.

Right now `UpdateMandantName(id, name)` writes blindly. The lookups test even calls it with an empty string and only checks afterwards that the name survived. The facility-rename dialog calls it the same way and shows the typed name whether or not the write made sense. The fix is to have the rename compare against the caption the user saw. So the test now calls `RenameMandant(id, shown, new)` from the mandanten header, which returns a `MergedSave` with a result. I keep the lookups test's old shape so it still checks the same two things. Going from "Pension" to "Haus Müller's" with a quote and an umlaut must come back `Written`. An empty new name must come back `Refused`, and the stored name stays "Haus Müller's".

The window test covers the case where the name changed elsewhere. The user is asked, and answering Nein keeps and shows the stored name. The dialog has to tell the user when the row is `Missing`, and it has to use `save.row` and not the typed text. The test also needs the header included.